The lot report PDF shows summary figures but not the individual lot units behind them. Reports should also list the units and their count. Those must agree with the figures even when records change while the report is being generated, because a mismatched report is misleading.

Right now writeReport calls ReadLotReport for a Period or Order report over the filter scope, then hands the LotReport straight to WriteLotReportPdf. Nothing about the individual units reaches the PDF. I want to pass a unit count from CountLotUnits, plus a callback that streams units through ForEachLotUnit, so the writer can list units without holding them all in memory. The catch is that these are separate queries. If another writer commits between them, the totals, the count and the listed units can disagree. So I open a transaction on source.database() before ReadLotReport. On the server side I also set REPEATABLE READ READ ONLY, so every query reads the same snapshot. The non-server path probably gets a consistent view from the transaction alone, but I should confirm that.

A negative count means failure and goes through fail with the error. The transaction is never committed or rolled back explicitly here, so I should check what happens to it on both the early-return and success paths. WriteLotReportPdf's signature has to change to take the count and the reader. A test should check that the count equals the number of units listed and matches the report.